The phone form works its input combo boxes' history lists with raw Win32 messages. Search, clear, insert, trim and the CP1251-to-wide conversions are spread across the history, clear and settings code. Each place has to know combo-box quirks, such as the reset message also wiping the edit text. I want the form to state its intent only: record what was typed, clear the lists, load and save them. The history behaviour must stay exactly as users see it now.

Today AddToHistory reads the box text as CP1251 and trims trailing blanks, then skips empty input. It widens the text and asks CB_FINDSTRINGEXACT, which ignores case, where it matches. It inserts at position 0 unless the match is already at index 0. After that it drops the last entry once CB_GETCOUNT exceeds HistoryCount. ClearHistory deletes entries one by one because CB_RESETCONTENT would also blank the edit field. LoadSettings adds entries with CB_ADDSTRING, and SaveSettings reads each one back through CB_GETLBTEXTLEN and CB_GETLBTEXT with manual buffer sizing. That is the same wide/narrow plumbing written out in several places. I will gather it into a small combo-history module under the win32 folder and keep the form-level decisions in the form: trimming, the empty check, and where the limit comes from (Settings().HistoryCount).

The helpers must keep the existing semantics rather than "fix" them quietly. That means the case-insensitive exact search, insertion at the top with the index-0 match as the only skip, removal from the end when over the limit, and clearing that leaves the edit text alone. The texts handed in and out stay CP1251, so the ini code keeps writing what it wrote before. SaveSettings still writes an empty string for slots past the stored count. Tests should cover these cases: text typed again with different case while it sits on top adds nothing, blank or whitespace-only input adds nothing, the list never exceeds the limit, clearing keeps the typed text, and a save/load round trip keeps order and non-ASCII CP1251 text.